If the last write to disk fails after every byte of a download has arrived, the transfer still reports that it received the whole file. A caller that trusts the received count against the total can then treat a truncated part file as complete. The received figure should count only bytes that actually reached the file. A failed write must read as a failure, with a count below the total.

In Exchange::perform, after m_writer.flush(), a decided transfer stores m_writer.position() into m_transfer.m_received. That position counts bytes appended "on disk or on their way", so it covers data the writer thread never managed to write. When a write fails, whether from an Abort::Disk or a false flush result, we return VDM_E_DISK, but received still equals total. The fix has to come from the writer. I'll give BlockWriter a separate atomic counter of bytes known to be written. It starts at the open offset, advances after each successful write chunk in writeBlock, and resets to zero in restartFromZero. On the disk-failure path I overwrite m_received with that value before returning failed. I'm merging the Abort::Disk and !flushed cases and checking them before Restart and Protocol. A flush failure that happens alongside another abort is probably still best reported as a disk error.

complete() has a related edge case. If rename fails, the part file actually holds every byte, so a full count there is honest. I'll add a comment saying so rather than change it. A test can cap RLIMIT_FSIZE a little below the file size, with SIGXFSZ ignored. It should expect VDM_ENDED with VDM_E_DISK, total equal to the size, received below it, and the output left under the .part name.